While I edit an AI script during a match, the only way to try the edited version is to start over by hand, and the new match gets a different seed. I want Ctrl+R to read the scripts from their files again and restart the match with the seed of the current one. That way the old and new behaviour can be compared, and a recording of the session still replays exactly.

Today MatchView::Key has no action for reloading scripts, and Session has no record of the seed a match began with. world_.Rng.Seed moves as the match runs, so I add matchSeed_ to Session. Press(2) sets it from world_.Rng.Seed and StartNewMatch sets it from its seed. A match begun before the first frame has no real seed yet, so matchSeedPending_ defers it: FrameDone takes the last entry of platform_.usedSeeds once the first frame has passed.

The reload must go through s_.Apply as AiCommand and NewMatchCommand, not by reading the files directly. Then the recording holds an "ai" line and then "new", and replaying reproduces it. Files() gives the shown name, such as "ai/rush.lua". AiFileName strips the "ai/" prefix unless that path is a file itself, so the lookup finds the script again. I do nothing on key repeat, when the session is not live, when there are no scripts, or while button 2 is still enabled. The binding is Ctrl+R with KeyWhen::Always. The test should check that after Ctrl+R the frame count is 0, side 1's script is still set and the banner names the seed. It should also check that the recording contains the ai line followed by new, and that replaying it gives the same state hash.